The web parameter screens behave badly once many are open. When the screen limit is reached, opening another simply fails, even though most open screens may belong to browser tabs that were closed long ago. Idle screens linger for an hour. Status polling has no way to wait for a change, so clients must poll busily. Error messages name fields by their internal names, not their labels. The PDF is offered under a generic name. There is no per-page preview and no field lookup.

Wanted: a new screen takes the place of a stale one, and the other gaps are closed.

Right now `ScreenSessions::Open` sweeps and then throws as soon as `OpenCount()` reaches `kMaxScreens`. The message asks the user to close some screens, but the user usually cannot. The pages that held them are gone, and `kIdleLimit` keeps them for sixty minutes. The same constant also decides when an ended job's files are dropped in `Sweep`. That ties two lifetimes that should differ. A screen's page calls in every few seconds, so a short idle limit is fine. The PDF should stay around much longer.

I'll split the constant. `kIdleLimit` becomes sixty seconds for screens. A new `kFilesLimit` of sixty minutes governs when `Sweep` resets a finished job. When Open finds the map full, it picks a screen to replace while holding the mutex. The pick is the screen with the oldest `last_seen` among those with no job, or whose job has `Ended()`. A print that is running or queued must not be disturbed. If every screen has such a print, Open still throws, but the message now says every open screen is printing. I take the chosen screen out of `screens_` under the lock and call `Discard` outside it, because discarding probably goes through the platform thread. I'd rather not hold the mutex across that. A test should fill the limit, make one screen idle, open one more, and check that the idle screen is now not found while busy screens survive. A second test covers the all-busy case.

Status gains a `wait` argument for long polling. I copy the job pointer under the lock. If the job's state is Running, I call `job->WaitChange(state, wait)` without the lock, then build the view as before. Waiting only while Running matches what the header comment promises. In Waiting state the client still needs the queue position, and in Asking state it needs to answer. That comment still needs checking against how `PrintJob` signals changes: `Run` now notifies `changed_` once it enters Running.

The view gains two things. One is `file_name`, taken from the job. The other is `ahead_asks`, set when this screen's print is Waiting and another screen's job is in the Asking state. It lets a waiting page explain that the print ahead is stuck on someone else's question. For Failed jobs I keep `error_field`, and I also rewrite the error text so fields are named by their labels, using `printed_fields`.

Print now collects a third value on the platform thread: `PdfFileName(param.Title(), param.Fields())`. It passes that name to `PrintJob` together with `answer_limit_`. A pair no longer fits, so I switch to a tuple and include `<tuple>`. The constructor takes `answer_limit` with a default taken from `PrintJob::kAnswerLimit`. That lets tests shorten how long a question waits for an answer.

Two new calls are needed. `Preview` gets the job and draws the page on the platform thread, returning nullopt when there is no job. `Lookup` asks the live `ParamScreen` for a field's choices on the platform thread. Both reuse `Find` and `Job`, so bad ids and tokens raise the same errors as the other calls. Tests should cover a Status call with a wait returning early when the state changes, the file name reported in the view, and labels appearing in field error messages.